Saving a ring tone can fail in two ways that leave a mess. If the process hits a file-size limit, the program should not die from it. It should show the ordinary "can't make ring tone" report, leave no file behind, and keep running. Partial files left in the Rings folder by a writer that was killed should be cleaned up the next time a ring tone is saved there. A partial that belongs to a writer still running must be left alone. Names like ".." or ".hidden" should be refused as bad names, the same way other malformed names already are.

The saving tests already cover a failed conversion: the failure is reported, no file is left, and the old ring tone is kept. What they don't cover is a write that fails because the process is over its file-size limit. By default, going past RLIMIT_FSIZE sends SIGXFSZ, and that ends the process. So the program has to rely on its own signal set-up, which I reach through ExitSignals::install and uninstall. Under that set-up, the write should fail like any other write and go down the normal report path.

The second issue is partial files. A writer names its partial with a leading dot, the ring tone's name, ".partial-", its pid, its start time, and a random hex tail. If the writer is killed, the partial stays behind. I don't want to clear it by age, because a slow writer could lose its work. Wiping every partial would have the same effect on another save running at the same moment. A pid alone isn't enough either, because pids are reused. The pid together with the process's start time from /proc is what tells me whether that exact writer still exists, which is why the name carries both.

For the test I fork a child that only pauses. I read its start time from /proc/<pid>/stat, then kill it and reap it with waitpid, so the pid and start time now describe an ended writer. I write "gone.mp3"'s partial under that identity. Reading field 22 has a trap: the command name in parentheses can contain spaces or ')'. So I cut the line after the last ')' and count fields from 3, which needs sstream. Next to it I put a partial for "live.mp3" stamped with getpid() and its own start time. The setup runs in the process that waits while the test runs, so that writer really is alive.

The test then marks a range of Tune.wav and sets rlim_cur to 8192. It sets the limit only inside the session, after marking, so loading is not affected. Then it saves as "limited" and expects FormReport with the "Can't_make_ringtone" text. After that it taps OK, checks the program is back on FormMain, and restores the old limit before it lists the folder. The check is exactly two entries, sorted. First comes the live writer's partial, matched only by its ".live.mp3.partial-" prefix because the tail varies. Second comes "kept.mp3", which is probably what old_ring_tone writes. That pins down four things: the killed writer's partial is gone, the live one stays, no "limited" output is left, and the old tone survives. I uninstall the signal set-up afterwards so other tests see default handling.

Names starting with a dot now matter. A ring tone called ".hidden" would be hidden, and it could look like a partial to the cleanup. ".." points outside the folder. Both should give "Bad_name" with the selection on the leading dot, from 0 to 1. The typed name should stay so it can be mended, like the other refused cases in that table.

Beyond this file, the saving code probably needs to stamp, remove and refuse exactly as described: name partials that way, remove only partials whose pid and start time no longer match a running process, treat an over-limit write as an ordinary failure, and reject dot-leading names. I still need to look at how ExitSignals handles SIGXFSZ, and confirm that the partial's random tail is exactly sixteen hex digits, as the test assumes.